Captures can be saved as CSV or as raw received bytes, but not as a SigMF recording. SigMF tools expect a data file and a metadata file, with samples in a datatype they can read. Users want captures written as SigMF so standard tools can open them directly.

Today the header declares two sink factories. MakeCsvSink writes the shape's elements as CSV. MakeRawSink writes a byte range of the read exactly as received. Neither gives a SigMF tool something it can read. Raw bytes don't work because samples narrower than their storage word carry stray upper bits, and two's-complement values are not sign-extended. A reader using a standard integer datatype would therefore misread them. I'll declare MakeSigmfSink. It takes the CaptureShape, a twosComplement flag, the data and meta file paths, and metaText prepared by the caller. It writes the kept elements of every channel, interleaved as read. Each element is masked to the sample width when the format is offset binary and sign-extended when it is two's complement. Building the metadata text in the caller keeps this sink free of format details, mirroring how the other sinks stay narrow.

Both files should appear only if both writes succeed, so that a recording never exists without its metadata. Finish should log the same way the csv and raw sinks do. The implementation and the command-line selection still need writing, probably in other files. Tests should pin down masking of high bits and sign extension at the top bit of the sample width. They should check channel interleaving, and that when one write fails, neither file is left in place.